The capture bench only reports numbers: bytes per minute, on/off timings, and frame runs for callgrind. Its captures always go nowhere, so there is no way to get a real capture file out of a bench scene, or to learn how many events one frame of a scene should record. Both are needed to check the file format and reader against known input: a capture of a scene kept on disk, and the event count a reader should find in each of its frames. Please add bench commands for these. The recording toggle must also stop touching a capture-state switch that is going away.

Today every path in the bench goes through setUp, which sets the scene up afresh with a new capture whose bytes are thrown away, then turns recording on only if the capture actually opened a file. bytesOfAMinute calls setUp with recording on, runs FramesPerMinute frames, finishes the capture and returns CaptureState.bytesWritten. frameMode searches bench::scenes() by name inline and prints "no scene" on a miss. setRecording flips both CaptureState.recording and CaptureState.answersInPlace, because the seam's inline path has a switch of its own.

That second flag is going away from the capture state, so setRecording keeps only recording, and its comment loses the remark about the inline path. I still need to check that nothing else in the project sets answersInPlace.

To get a file out, I do not want a parallel copy of the minute loop. Instead, bytesOfAMinute takes a file name that defaults to "/dev/null", so the bytes table keeps discarding its output. With a real name it finishes any open capture, sets options.fileName, sets the scene up, starts the capture and turns recording on only if the file opened, which mirrors what setUp does. Then it runs the same minute of frames. A "write SCENE FILE" command calls it. The command returns 0 only when the scene exists and some bytes were written, and 2 otherwise. So a file that cannot be opened, which leaves CaptureState.file null and recording off, shows up as a failure and not as an empty success.

Scene lookup moves into findScene, which returns a pointer or nullptr after printing the error. frameMode, the new events command and the write command all share it, and each returns 2 on a miss, as frameMode already did. "events SCENE" sets the scene up and takes bench::recordFloor(). It prints the number of native calls, plus one if pedListAfter is non-negative (the frame asks for a ped list), plus one for the wait that ends the frame. This is the count a reader should see per frame. I should check that recordFloor's notion of a frame matches what the capture layer actually writes, especially for scenes without a ped list. The header comment gains the two new usages.

A test should run write for a scene into a scratch file and read it back with the capture reader. It should check that the file holds FramesPerMinute frames and that each holds as many events as events mode prints for that scene, both with and without a ped list. It should also check that an unknown scene or an unwritable path makes write exit with 2, and that the default bytes table still runs against the discard target.